The route table (FS.DAT) and the train-type names (zk.dat) are not handled reliably between start and "Beenden". Files with CR-only line ends or a byte-order mark should be read correctly. A file that could not be read completely, because it was cut short or unreadable, must never be silently overwritten. If the user changed nothing, the file must stay exactly as it was. If the user did change routes or names, the old file must be kept under a free "-alt" name, without replacing an earlier copy, and a message must say so. Otherwise the user loses data without noticing.

Start reads FS.DAT into FSTab and zk.dat into kennix.ZkName, and end_program writes both back. The reader is probably too loose about what it accepts and too quiet about what it drops. A file with CR-only line ends may not split into lines. A byte-order mark probably ends up in the first name. A file that was cut off mid-cell or could not be opened at all looks the same as a short or empty one. In that last case the end writes the program's own format over the user's file, and whatever the reader skipped is gone for good.

The readers in the other files now report how much they took in. The route reader returns Missing, Whole or Partly. parse_zk fills a flag that is true only when the file held at most four quoted names, with blank lines allowed at the end. This test is where those reports must lead to the right behaviour at "Beenden". A Whole read may be rewritten as before. A partial read must not be rewritten unless the user actually changed something. Even then the old bytes have to survive. I keep them beside the file under the file's own name with "-alt" before the extension, rather than refusing to save. The user's changes still land where the program will look next time, and nothing already on disk is lost. A box tells the user the file name and where the old copy now is.

The name has a subtle case. If an earlier run already left fs-alt.dat, the new copy must not replace it. On a case-insensitive file system FS-alt.DAT and fs-alt.dat are the same file, so the choice has to skip names that differ only in case. It then falls through to FS-alt2.DAT. The earlier copy must still read "earlier" afterwards. An unreadable file, made so with make_unreadable, reads as times 0 0 and no cells, or as four empty names. It counts as not read whole. Unchanged, it must be byte-identical at the end. Changed, it goes through the same keep-and-report path. The cut-short FS.DAT is read as far as it goes, with the open-quoted cell taken as it stands ("Ma1-), so the user sees what was recoverable.

I write this as one data-driven test, dataFilesFromStartToEnd, with a DataFileRow per case. That keeps the route file and the names file symmetric. A row carries the file name, content, whether it is unreadable, whether the user changes something, what start must have read, an optional earlier copy, and the expected outcome. The outcome is "same", "new", or the name of the kept copy. The route change is set_cell(9, 6, "Ma9-g") and the names change is set_names. Both go through the same setters the UI presumably uses, so the change flag is the real one.

Several things should be pinned down. First, the start-time reading, compared as "MagT2 MagT1 cells" or the joined names. Second, the file after the end: unchanged bytes, the freshly formatted output from route_file::format_fs or format_zk, or the formatted output plus the kept copy holding the exact old bytes. Third, the full listing of the directory, so no stray backup appears when nothing was changed and none when the read was whole. Fourth, the exact German box text, and no box at all in the other rows.

Around this, the program-level test checks that a terminated process ends like "Beenden" with these files too. The route and kennix tests cover the read flags themselves. The helpers held, make_unreadable and cells probably need to live in a shared support header so that all three tests can use them.